Reading a stream's display matrix (the rotation metadata) does not work against FFmpeg 7, because libavformat 61 drops the per-stream side-data accessor. Rotation should keep being honored on both older and newer FFmpeg builds without callers caring which one is present.

This compatibility header already hides version differences, for example through the STRELLA_FF_FRAME_FLAGS_INTERLACED switch and the interlacing helpers. But nothing covers stream side data. av_stream_get_side_data is gone in libavformat 61. In FFmpeg 7 that data lives in AVCodecParameters.coded_side_data. The dynamically loaded symbol list also names functions unconditionally, so listing av_stream_get_side_data there would probably break loading on new versions.

I'll add one helper, ff::StreamDisplayMatrix, that returns the nine 16.16 values or null. On 61 and later it scans coded_side_data for AV_PKT_DATA_DISPLAYMATRIX. On older versions it calls the loaded accessor. Either way it rejects entries smaller than nine int32_t. A macro, STRELLA_AVFORMAT_VERSIONED_FUNCTIONS, adds av_stream_get_side_data to the avformat symbol list only for older versions. Callers that read stream side data directly probably need switching to the helper, which still needs a look. Tests should pin down three cases: a rotated file returns a matrix on both FFmpeg lines, a stream without the matrix returns null, and a truncated entry returns null.